The update-signature parsing code keeps its own private whitespace trimmer, while other host modules (the system-URL check, deep-link token parsing, audio device names) each carry a slightly different copy. The copies disagree on which characters count as space: this one trims only space, tab, CR and LF, and others also drop form feed and vertical tab. Key and signature parsing should use the project's one shared ASCII trimming rule, so that all these modules agree on what surrounding whitespace is and fixes to it happen in one place.

In this file, `trim` is a small anonymous-namespace helper. It strips space, tab, carriage return and line feed from both ends of a string_view. It runs in six places: on the whole input in `file_text_of` and `parse_public_key`, on the key line of a public key file, on the Base64 line of a secret key, and on the signature line and the global-signature line of a signature file. Other modules have their own variants. `trim_space` in the system-URL and deep-link code also drops \f and \v. The audio device-name helpers use `find_first_not_of(" \t\r\n\f\v")`. The shared header `base/text.h` now offers `trim_ascii_space`, and those callers are moving to it, so the local copy here is the odd one out.

The fix is to include "base/text.h", delete the local `trim`, and call `trim_ascii_space` at all six sites. I am not putting a shared helper into this file's anonymous namespace or widening the local one. That would still leave several definitions to drift apart, which is the problem I want to remove. `starts_with` and `split_lines` stay local because nothing asks for them to move. The `base64_decode(t, " \t\r\n")` call in `file_text_of` also stays. That argument is the set of characters skipped inside the Base64 body, and changing it is a separate decision.

The one behavioural edge is the character set. The other callers used six characters, so the shared function probably trims \f and \v as well, and I should confirm that in its definition. If so, a key or signature line with a stray form feed or vertical tab at either end will now parse where before `base64_decode` or `public_key_from_line` received those bytes. Leading \f or \v is also handled differently. Before the widening, `file_text_of` would see such input as not starting with the untrusted-comment prefix and try Base64 on it. After it, the prefix check sees the trimmed text. In both paths `file_text_of` returns the untrimmed `text` when the prefix matches, so the later line splitting still works on the raw input. I also need to check that `trim_ascii_space` takes and returns `std::string_view`, since every call site stores or passes the result as a view into the caller's buffer.

Nothing else here needs to change. The function names, return types and error messages (`kPublicKeyMalformed`, `kSignatureMalformed`, and the secret-key `bad` message) stay as they are. Any other file in the update code with its own trimmer should probably get the same treatment, and that needs a look.

For tests, the existing parse tests for public keys, secret keys and signatures should pass unchanged. I would add cases with surrounding spaces, tabs and CRLF line endings on the bare key, the key file, and each Base64 line, to pin the trimming at every site. If the shared function does include \f and \v, I would add one case with a trailing form feed on a signature line. That records the new, consistent behaviour instead of leaving it implicit.